Feed titles that are too long for the tree show in full as a tooltip, but the tooltip treats the title as markup. A title holding tags or entities shows formatted or altered instead of as written, and an image tag in a title makes the program open whatever file it names, even something like /dev/zero. The tooltip should show a title exactly as it reads in the node: tags and entities as literal characters, every blank kept, all on one line. Nothing a title names should ever be opened.

When `TTreeView::viewportEvent` gets a tooltip help event over a node whose text runs past the viewport's right edge, it passes `node->text(0)` straight to `QToolTip::showText`. The tooltip label guesses the format, so anything that `Qt::mightBeRichText` takes for markup is rendered as HTML. Feed titles are outside text. A title with `<b>` turns bold, `&amp;` becomes `&`, and an `<img src=...>` makes Qt try to load that file when the tooltip lays itself out. The node itself shows the title as plain text, so the tooltip disagrees with it.

`QToolTip` has no setting for plain text, so the text has to be escaped before it is passed in. `toHtmlEscaped` would handle the tags, but HTML rendering would then collapse runs of blanks and could wrap the line. `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` escapes the text and keeps its whitespace as it is, which matches how the node draws it. The width check stays as it is and still measures the raw node text, so the choice of which nodes get a tooltip does not change. The node's own text is also untouched. A comment should say why the escaping is there, so nobody removes it later as noise.

After the fix the tooltip's text is always HTML, even for a title with nothing special in it. That breaks the current test, which compares `QToolTip::text()` with the node text. The tests should check what actually appears on screen instead. I'll add a fixture helper that finds the visible `qtooltip_label` and reads its displayed text through a shared helper that parses the markup into a `QTextDocument`. Parsing does no layout, so the check itself loads no images. Message boxes show feed text too; their declaration is documented as showing plain text whatever it holds, which is worth confirming in their implementation.

The new test writes a small file into a temporary folder and watches it with inotify for opens. It gives a narrow tree a title that holds an image tag pointing at that file, bold tags and an entity. It then checks three things: the node text is unchanged, the tooltip shows the title character for character, and the file was never opened.